Several menu behaviours have no tests, and one of them is wrong. An empty menu should have its problem reported by the menu window itself, with that window as the source, and should still appear. A missing menu colour should also be reported by the window, which then stops before drawing rows. Each problem should produce exactly one report. A context menu near the screen edge should open at the cursor, even partly off-screen, without being moved back. Clicking a bar heading that has no menu should open nothing but still notify the owner. A menu item's picture path should be fixed when the item is added.

In frmMenu::Draw, the check for a menu with no items sits inside the last sizing step. That step first widens W by 10, then calls Raise(err::kSubscript), then reads lbl[Menu.Count() - 1] to size the window from its last row. So the empty case is found only partway through sizing, and the raise goes through whatever step does with failures. I need to check that path to see where the report ends up and what source it carries. The outcome I want is simple: one report naming frmMenu as the source, and a popup that is still shown.

The fix is to move the empty check ahead of that step. When Count() is zero, Draw calls errObj_->RaiseError(err::kSubscript, kSource) directly and returns, guarding against a null errObj_. I prefer this to keeping the check inside the step. A menu without items is a known state, not a failure in the middle of sizing. Naming kSource makes the attribution explicit, and returning early means the out-of-range index is never reached. Returning from Draw must not keep the window from showing. The test checks that Visible() is true afterwards, so I need to confirm that ShowPopup still shows the window when Draw returns early.

The missing-colour case goes in the same test. With Menu_Back set to an empty value, the window should report once and stop before filling the rows, so Row(0) keeps an empty caption. The test expects exactly two errors overall, both containing "frmMenu". That guards against one problem being reported twice. It ends with ClearBoxes, like its neighbour.

The other tests pin behaviour I don't intend to change. A context menu shown with the mouse at (1000 - 100, 700 - 50) over the window must open at 1000 and 700 exactly, not clamped back onto the screen. A bar heading ("?", the help entry) with no menu attached must leave the Collegamento menu's window null. It must also record "2 help" as the only owner click.

For pictures, the path has to be resolved when Add is called. Changing the "exit" key to other.bmp afterwards must leave ImgPath(1) unchanged and still ending in "exit.bmp". A key that does not exist gives just the skin folder, compared against cConnector's SkinPath(). That comparison needs core/cSkin.h included in the test file.